On the native (non-Windows) build, GetFullPathNameW turns "C:\x\y.txt" into "C:\x\y.txt". It turns the rooted "\x\y.txt" into "/x/y.txt". Both name the same file, yet the results differ, so comparisons that go through full paths miss the match. C: should come back in the same POSIX form as rooted names.

Today the drive-letter branch of GetFullPathNameW always builds the root as the letter, a colon and a backslash, and joins with '\\'. On this system C: is the only real drive and stands for "/". So a name spelled with C: and the same name spelled as a rooted path come out as different strings. Anything that asks whether two names are the same file, probably the file-copy code that makes names absolute before comparing, cannot match them. I'll compare the letter case-insensitively with plat::WUpper against 'C'. When it matches, the root becomes "/" and the separator '/'. Other letters keep the "X:\" form. "C:name" still resolves against the process's current directory, as the existing comment says.

The tests need splitting by platform. On Windows, "C:\x\..\..\y\" stays "C:\y\". Natively it becomes "/y/", and "c:/x/./y.txt" and "\x\y.txt" must both give "/x/y.txt". Return lengths follow the string size. The too-small-buffer case returns size plus one. ".." must still stop at the root.